At present the script interpreter does not handle the LOAD command in the save/load screen code. A script may use LOAD with a save number to go straight to that save, or with no number to let the player pick one on the load screen. Both forms need to work, and the script must pause at the right place so it can carry on correctly once the load is done.

Today the save/load screen registers only its draw and graph-creation steps and fills in its entry points, such as openSaveLoadScreen and checkAnySaveExists. It defines no command handler, so command 51 (LOAD) has no code next to the screen it drives. The config screen, the system menu and the sound channels are getting the same treatment. Each keeps a small static table of CommandRow entries and passes it to RegisterCommandRows during its own Register function. I'll follow that pattern here instead of adding a case to one central dispatcher. That way the handler sits beside LoadSaveFile and OpenSaveLoadScreen, which are local to this file.

The handler reads one byte operand. Zero means "let the player choose", so it calls OpenSaveLoadScreen(0, 0). Any other value goes straight to LoadSaveFile with that number. In both cases I store the program counter before acting and return kYield, the same way CONFIG does it. Storing first matters: a cancelled load screen should resume at the next record, and a direct load overwrites the counter anyway. Tests should cover both operand paths and check that the saved counter points past the operand.